Turning a decoded picture into the trace map is slower than it needs to be. Every decoded row of 32-bit pixels is mapped to one-byte codes one pixel at a time, and this runs once per pixel of every scan, so on large pictures it adds real time to the read phase. I want that conversion to be substantially faster on x86 machines with SSE2. The byte codes must stay exactly the same for every input, including pixels that match none of the known colours, and builds without SSE2 must keep working.

Today CodeRow walks the row and calls CodeOf for each 32-bit pixel. That per-pixel compare-and-choose is cheap, but it runs over every pixel of the picture, and a chain of equality tests like that probably does not get auto-vectorized well. The mapping itself is simple: black, red and dark green each get their own map code, white is a known colour that gets no code bits set (probably zero, which is what CodeOf should give too), and anything else becomes kMapOther. A byte lookup table is no use because the input is full 32-bit values, so comparing lanes directly is the natural route.

Under __SSE2__ I plan to handle four pixels per register. I compare each lane against the four colour constants, OR the masks into a "known" mask, AND each match mask with its code, and OR in kMapOther wherever the known mask is clear. Four such registers make 16 pixels. I narrow them to bytes with _mm_packs_epi32 and then _mm_packus_epi16 and store them with an unaligned store. The narrowing is only correct if every code is a small non-negative value that fits in a byte. The signed 32-to-16 saturation and the unsigned 16-to-8 saturation then leave the values unchanged, so I need to check the kMap constants. Loads are unaligned, because row pointers carry no alignment guarantee.

The scalar loop stays as the tail for the last n mod 16 pixels, and for rows shorter than 16 it does all the work. It is also the whole path when SSE2 is absent. A test should compare CodeRow with per-pixel CodeOf on rows mixing all four colours and arbitrary other values, including values that differ from a colour in a single bit and lengths of 0, 15, 16, 17 and larger odd sizes. It should require identical output bytes and no write past n. The benchmark's new CPU-time figure for the read phase is where any speedup should show.